Screen-reader users cannot rely on the Chinese dialogs, because some buttons, labels and other reachable controls carry no Chinese accessible name. The tests should catch any visible control that a person can reach or read but a screen reader cannot name in Chinese.

The test support header gives helpers for processes, memory and file locks, but nothing for checking accessibility. Each dialog test that wants to assert every control is named would have to walk the widget tree by hand. I am adding one shared function to the header. It takes a top widget and an optional subtree to skip, and returns the offending controls as "Class objectName" so a failure message says which control to fix. To keep the header light, I forward-declare QWidget and include only QStringList.

"Control" means something focusable by Tab, or a button, label or progress bar. It must also be visible relative to top, so hidden pages do not count. A name counts only if it contains a CJK ideograph, which flags English fallbacks or empty names. The skip argument covers embedded content, probably the browser pane, whose naming is not ours. Tests should compare the result to an empty list for the main and login dialogs.